The load tool can only drive a single service. Every uploader connects to the one port passed with --port. We want to run several service processes against the same database and load them all at once, so that concurrent writers from separate processes get exercised rather than only threads inside one process. The tool should accept --port more than once and spread its uploaders evenly across the services it is given. A single --port must still behave exactly as it does today. The hostile traffic can keep aiming at the first port.

Right now Options holds one port, and Connect builds its base URL from options.port. That means every uploader thread and the Hostile routine all open connections to that one service. If --port appears twice, the second value silently overwrites the first, so nothing lets me point the tool at a second process sharing the database. Other parts of the project are probably moving toward several processes on one database: the SQLite sessions in a pool now share a writer mutex, and the Postgres session now prepares its statements. So I want a load run that actually hits more than one service.

I'll keep options.port as the primary port and collect any further --port values in a separate vector, more_ports. That way a single --port leaves every existing path alone, and Hostile can keep using options.port, which fits because it opens raw Peer sockets to the plain listener anyway. The parse rule is: the first --port fills options.port while it is still 0, and each later one is appended. That rests on 0 meaning "unset", which is already the default. An explicit --port 0 would be odd, and I won't try to handle it. Connect takes the port as an argument instead of reading options.port, so one helper serves both callers.

For spreading the load, each uploader picks its service by c modulo (more_ports.size() + 1). Turn 0 maps to the primary port, and turn k maps to more_ports[k-1]. That is a simple round-robin, and with --clients 50 across two services it gives an even 25/25 split. The uploader lambda currently captures everything by reference. It has to capture c by value, or every thread would read a loop variable that has already moved on. Choosing the port once, before the request loop, keeps the existing keep-alive and --new-connection behaviour per client unchanged. A client never hops between services in the middle of a run. The usage line in the header comment needs to mention the repeatable --port.

To check it, I'd run with a single port and confirm nothing changes. Then I'd run with two ports and check that both services log uploads in roughly equal numbers, and that rows from both processes land in the shared database without errors.